The test suites each carry their own small helpers for writing and reading files, and these have drifted apart. Some create missing folders, some truncate, and some ignore failures. The tests should share one helper for this, so setup behaves the same everywhere and failures are reported the same way.

In this test file, writeSettings opens f.settingsFile() with a QFile in WriteOnly|Truncate mode and verifies the open and the full byte count separately. Other test files have their own versions of the same idea. A CompileTest writeFile creates the parent directory first. Another version takes optional permissions. Some skip Truncate, and WindowFixture::writeDocument quietly ignores both open and write failures. I want a single shared TestFiles::writeFile/readFile in the test support area, and every suite should use it.

Here writeSettings becomes one QVERIFY on TestFiles::writeFile(f.settingsFile(), bytes). That means a failure is no longer split into "open failed" and "short write". I accept that, since the settings file path is always known. The shared writeFile has to truncate and compare the written size. It should probably also create the parent directory. It needs to keep accepting the optional permissions argument that the compile tests pass. Existing tests that overwrite files, such as the settings-dialog and close-path ones, then confirm the truncate behaviour.